Paths that start as host paths (for example "/srv/share/a/b.txt") should be shown to clients in drive form, such as "D:\a\b.txt", using the configured drive table. Otherwise clients see host paths that do not match the drives they know.

A drive table pairs each letter with a host root, and lookups probably only run from drive form to host. I want the reverse: given a host path, pick the drive whose root contains it, then write the rest with backslashes after "X:\". Roots can nest, as with "/" under C, "/srv/share" under D and "/srv/share/deep" under E. So the deepest matching root has to win, not the first one in the table. The match also has to fall on a whole path component, so "/srv/shared" must not count as under "/srv/share" and instead falls through to C.

There are several edge cases. The root itself maps to just "D:\". A relative path comes back unchanged, because it cannot be placed under any root. If no drive covers "/", a path outside every root stays a plain host path instead of being forced into some drive. The test should cover each of these: the deepest root winning, the component boundary, the bare root, relative input, and a table with no drive at "/". I have not yet checked which callers should switch to this mapping.